The simulated platform compares program names and home-folder path segments with its own case-insensitive check, and that check folds every byte as if it were ASCII. With GBK text, the second byte of a double-byte character can look like an ASCII letter, so two different Chinese names can be treated as equal. The INI profile code already handles this correctly, but with its own private copy. I want one shared comparison that ignores ASCII case but compares both bytes of a double-byte character exactly, used in both places, so the simulator and profile lookup agree on what counts as the same name.

Today the simulator file defines AsciiLower and SameIgnoringCase. The comparison checks the sizes, then uses std::equal to lower-case each byte independently. It is used in three places. HostPath uses it to match the home path segments against the front of the given path. StartProgramBehaviour uses it to spot ffmpeg.exe and ffplay.exe. EndProcessByName uses it to find a process by name. Because it goes byte by byte, a pair like 0x81 0x41 against 0x81 0x61 compares equal, which is wrong for GBK. The INI profile code has SameName, which does the right thing: it walks by character, needs both bytes of a lead-byte pair to match exactly, and folds only single ASCII bytes. So there are two near-copies that behave differently.

I'll put one function in the GBK text module, next to FindText, and call it from both places instead of keeping either local copy. It checks that the lengths are equal and then reuses the module's existing case-aware matcher, MatchesAt, starting at offset zero with ignore_case on. That is probably the same rule FindText already uses, and FindText's existing case for 0x81 0x41 against 0x81 0x61 already pins that rule down. Reusing it keeps a third copy of the rule from appearing. In the INI file, ToLowerAscii and SameName go away. IsLeadByte still has other uses in that file, so it stays. Both files need the gbk_text include. The HostPath call keeps passing the function to std::equal, which should still work since std::string converts to string_view. It is worth checking that the algorithm header is still pulled in there.

The test should cover case folding on ASCII names like "FFmpeg.EXE". It should cover equal Chinese text, empty strings, and different lengths. It should cover "[" against "{", which are not letters and must not fold. It should cover the double-byte case whose second byte looks like a letter and must not match. A drive path with a backslash should fold.